Copying a large run of bytes as hex text is slow and costs too much memory. Today the bytes are gathered into a full copy first and only then turned into text. Copy as hex should go straight from the document to text, so that copies up to the 64 MiB limit stay quick.

Today CopyBytes, whatever the format, allocates a string the size of the run and memcpys every span from ForEachSpan into it. Only then does it turn that buffer into text. For hex text this means the whole run is held twice, once as bytes and once as text, and it is walked twice. HexText also builds each digit pair with two nibble look-ups and branches on every byte. I want the HexText case to size the final text once with HexTextFrame, which fills it with spaces and gives no trailing break. Then each span writes its pairs in place at offset minus from through WriteHexText. The line-break test, byte index mod 16 equal to 15 and not the last byte, depends only on the global index. Because of that, span boundaries need no special handling. Other formats keep the gather-then-format path.

An empty run gives an empty frame, and the loop then writes nothing. HexText now calls the same two helpers, so copying in one piece and copying span by span cannot drift apart. A test should compare span-wise output with FormatBytes for lengths around multiples of 16 and for spans that split a line. The benchmark should follow the same path.